The benchmark cases judge whether a run did real work by the bytes it wrote. Today that count misses writes that reach the disk asynchronously, so a genuine wipe can be reported as having written too little. The check should count those writes too, so that honest runs pass.

Right now BytesWrittenSoFar reads /proc/self/io and returns only wchar, meaning the bytes handed to write calls. The wipe, folder and space cases subtract a starting value from it and fail when the growth falls below the target size. Writes handed to the disk asynchronously do not pass through write calls, so they never reach wchar. Those cases would then see a short count and report failure. write_bytes does count them, so I read both fields into a small WriteCounts struct and treat the larger growth as what was written. Summing the two would count ordinary writes twice. If I used write_bytes alone, writes that only reach the page cache might not show yet.

If either field is missing, the read returns none. That keeps a half-filled struct from passing as a real count. The three callers currently compute value_or(0) minus before. That wraps around on an unreadable file. BytesWrittenSince falls back to the starting counts instead, so the growth comes out as zero and the case fails without an underflow. Both growths are unsigned subtractions. They probably never go negative, because the counters only rise for a process. The header comment and the three call sites need updating to take the struct. A test should show that a case whose writes show up only in write_bytes still passes. It should also show that an unreadable /proc/self/io gives zero and not a huge number.